The picture-chooser flow, the handling of its "can't open picture" message, and the busy-pointer guard each exist in more than one copy: object commands and file commands have their own busy guards, and the object-limit refusal text is repeated at paste. The copies can drift apart. One shared version of each is wanted, so every command behaves and reports the same way.

Today the Editor's insertPictureOrBackground runs the host's picture chooser itself. It then loads the file, shows "'%1' 그림을 열 수 없습니다" under the title "그림", and splits mvPictureName into folder and bare name inline. ObjectCommands carries its own rememberFolder and choosePicture that do the same thing against ed_'s fields. PasteClipboard writes out the object-limit message by hand instead of using Editor::refuseCreation, which is private. Two anonymous Busy structs exist: one takes a pointer and checks for null, the other takes a reference. I move choosePicture and rememberPictureFolder onto Editor, and make refuseCreation public next to them. ObjectCommands then calls them through ed_ and no longer needs the Picture include. I keep the title as a parameter so each caller still labels its own message.

One BusyScope in the editor header replaces both Busy structs. It takes the pointer form so a null host is tolerated, and FileCommands passes &host_. I delete copying because a copy would clear the busy flag twice. choosePicture sets mvPictureName to empty when there is no host, and returns a null Picture on cancel. insertPictureOrBackground relies on that: with an empty name it skips to pressToolSelect, and with a null picture it returns early with the tool still down. A test should check that cancel adds nothing, that an unreadable file shows the message and adds nothing, and that a successful insert stores the folder and bare name.